When a chemical (HNS) spill is released wholly on land, nothing of it can ever float. Even so, the properties output still gives the first row a slick area and thickness. Every row of that output, the first included, should show zero area, zero thickness and zero surface mass, so the results stay physically consistent.

Right now `hns_frame::series_first_record` seeds the first entry of each series without any condition. It sets `areahnsa(s, 1)` from `area_hns(s)` and `thickhnst(s, 1)` from the configured `thick(s)`, and only after that does it call `record_properties` when weathering is recorded. So a release on land starts with a nonzero slick in row one, even though nothing afloat exists at any point. The simplest fix is to test the release up front: when weathering is recorded and `nothing_can_float(s)` holds, seed area and thickness as zero. I am not clearing the series afterwards, because the later rows probably already come out zero. Keeping the check at the seeding point handles the cause directly. I still need to check that the helper really reports "wholly on land" for the release cell.

For the test, I take the chemical scenario, where land runs east from 8.7 W, and move the release from -9.0 to -8.3 in CHEM.cfg. The run must exit cleanly and produce more than one property row. Every row must then show exactly 0.0 in area, thickness and "surface (kg)", which pins down that the first row has zero values too.